The device keeps "streaming started" and "streaming suspended" as two separate flags. Each is written with its own atomic store in several places, and each is read on its own. A reader can therefore see a pair of values that never existed together. It is also hard to tell which combinations are meant to be possible. I want one streaming state whose running and suspended parts always change and read together, with clearly defined combinations, so suspend, resume, start, stop and unconfigure stay consistent.

Today mStreamingStarted and mStreamingSuspended are plain bools. They are touched with raw __atomic_store_n and __atomic_load_n calls spread across startTransports, stopStreaming, suspendStreaming, resumeStreaming and onUnconfigure. suspendStreaming sets suspended and then calls stopStreaming, which clears started. Between those two steps, and in any race with a start, the two flags are only loosely related. I fold them into one std::atomic byte-sized enum. Running and Suspended are one bit each, so RunningSuspended is a real state. That covers a stream that is being suspended, or that is started again before its resume. Every write goes through a single compare-exchange loop that sets some bits and clears others on the current value. I keep the bits, rather than a four-way state machine with exclusive values, because each caller only cares about its own bit and must not undo the other. stopStreaming clears Running and leaves Suspended. onUnconfigure clears Suspended and leaves Running. isStreamingStarted and isStreamingSuspended become bit tests.

resumeStreaming currently also sets mResetRequested to false next to the suspended store. I am taking that out of this path, so where the reset request gets cleared still needs a look. The header loses the two bools and also mDeviceSettingsLoaded, which I should confirm is unused. Tests should pin down a few sequences. Suspend followed by stop leaves Suspended with Running clear. A start while suspended reports both bits. Unconfigure clears Suspended without touching Running.